Result windows can only hold the outcome of an ordinary search in one language. Nothing lets a user run a parallel search, where a query in one language is narrowed by further queries inside the aligned text of each hit. Such a result should show only the languages up to the highest one searched. This makes it possible to find passages where the translations match as well.

Right now `Concordance` builds one list per language for all `session.LanguagesCount` languages. `Accept` does everything in a single step: it makes the searched item, makes every aligned item before any list grows, and then appends them all. For a parallel search I have to look at a hit's aligned items and check them against the other requests before deciding whether the line is kept. So I am splitting `Accept` into `MakeLine`, which builds the items without touching the lists, and `AddLine`, which appends them, sets `OrderNo` and fires the collocate switch at `kCollocatesAtHit`. `Accept` becomes `AddLine(MakeLine(hit))`. This keeps the rule that a failure while building leaves every list the same length. A `ResultLine` alias names the per-language vector. I'm adding a constructor that takes `languageCount` and having the existing one delegate to it with `LanguagesCount`.

A `Clear` that deletes every hit from the back of each list lets a run start again. The result window also needs a matching constructor plus the query entry points. A test should check three things: `Accept` still gives the same lists, a line that `MakeLine` builds but that is never added leaves the counts unchanged, and a concordance with fewer languages has `LanguageCount()` equal to `languageCount`.